The translation stages are entered through free functions, sub1, sub2 and sub3, each taking the shared context. These names say nothing about what they do, and the stages cannot hold state or be driven in a uniform way. Each stage should be run as a named stage object built from the context. The tests should exercise stages that way.

Today the stage-one tests call sub1(f.context) directly. That happens in the phrase-building test, in the dump-writing test (between opening and closing the trace files), and in the range check that compares table entries before and after the call. The stage-two and stage-three tests call sub2 and sub3 the same way. The numbered names are opaque. They also give a stage nowhere to keep per-run working state except the context or file-level variables. I would rather have each stage be a type that takes the context and exposes a run method. That keeps the context as the one shared input, matching the current signature, so the behaviour should not change.

In the tests I only swap each call for StageOne(f.context).run(), StageTwo(f.context).run() or StageThree(f.context).run() and leave the expectations alone. Those are the filled expected table, the bytes of DumpFL.txt and DumpFL2.txt, and the check that entries outside the range stay untouched. Identical results are the point: they pin down that the restructure is behaviour-preserving. Other callers of sub1, sub2 and sub3, probably the driver that sequences the stages, still need a look so they move over as well. I also need to decide whether the old free functions stay as thin wrappers or go away.